The database tree view, a tree of a database's tables that drives master, detail and linked queries, is not offered in Qt Designer. Every other visual component in the library is listed in the designer plugin's collection. This one is missing, so form authors cannot drop it onto a form or set its properties there. It should show up with the others in its group and work in forms compiled through uic. The form should keep the property values and tree items set in Designer, so the widget is as usable at design time as its siblings.

The designer collection registers each visual component through add(), giving its class name, header, a short description, whether it is a container, and a Maker for construction. The tree-like common controls such as TMyTreeView, TCheckTreeView and TColSortListView are registered there, and TDBTreeView is not. The tests have no entry for it either. The plugin-listing test checks a fixed list of qualified names, and the uic form test includes each header and checks one property per widget. So the gap is simply a missing registration. The widget itself probably already exists in the database directory.

I will register it the same way as its neighbours: header Tarnwell/database/DBTreeV.h, a non-container, built with Maker<TDBTreeView>, placed after TMyTreeView. I am not writing a dedicated plugin class for it. The shared collection already handles every other widget, and a one-off path would make it drift from the rest. The collection's source also needs to include the header.

The tests need "Tarnwell::TDBTreeView" in the expected names list. The test form also has to gain a dbTreeView instance, in the .ui file it uses, which still needs a look. For the form test, I want to pin down two things. A boolean property, FixedAlias, must survive uic as true. Items authored in Designer must survive too, so the form should yield exactly one top-level item whose first child reads "Altre". I use ASSERT_EQ on topLevelItemCount before indexing into topLevelItem(0), so a missing top-level item fails the test cleanly instead of crashing. Finally, showing and grabbing the form confirms that the widget paints when no database is connected.